When camdrift is installed under a prefix, it fails to load its OpenCV video I/O module. Today it only looks in the executable's own folder. The module also needs to be found in the prefix's lib/camdrift folder, so installed copies can read and write video and not only build trees.

Right now loadOnce takes platform::executableFolder() and falls back to "." when that is empty. It appends kOpenCvVideoIoModule and hands that single path to platform::moduleSymbol. That works for a build tree, where the module sits beside the binary. An install puts the binary in bin and the module in lib/camdrift, so the lookup misses. I want a short, ordered list of candidates: the executable's folder first, then folder + "/../lib/camdrift/". Keeping the relative ".." means any prefix works and I don't have to hardcode one.

I'll put the path building in a pure function, openCvVideoIoModulePaths, declared in the loader header, so a test can check it without touching the filesystem. loadOnce picks the first candidate that platform::fileExists reports. If none exist it falls back to the first one, so the error in loaded.why still names a sensible path. The test should pin the order and the empty-folder case, where "." becomes the base and gives "./../lib/camdrift/...".